The ownership helpers take the pipeline's Python object and each one re-derives the native state from it, re-checking on every call whether the object is a pipeline at all. Callers such as construction, destruction and keeping the disk cache already hold the native state, so they pass the Python object around only to have it unwrapped again. The helpers that only read or change the pipeline's own data should work on that state directly. The object should stay only where ownership itself records the Python pipeline. Behaviour must not change.

Today `claim_directory`, `is_owner`, `give_up`, `let_go_of_caches` and `hand_over` all take a `py::object` self. Each one calls `state(self)`, and several guard with `py::isinstance<PipelineState>` first, returning early or false when the object is not a pipeline. The callers in the pipeline's construct and destruct code already have a `PipelineState&` in hand. `destruct` even does its own isinstance check before it gets to `is_owner` and `let_go_of_caches`. So the same test runs twice on destruct's paths, and the helpers have to name the Python object to answer questions that are only about native fields: the id, the owner token, the node dict and the paused set.

I want these helpers to take `const PipelineState&`. `hand_over` takes a non-const `PipelineState&`, because it mutates `paused` through `forget()`. `become_owner` keeps its `py::object` self, because it stores a weakref to the pipeline in `owners()` and compares `previous.is(self)`. That one genuinely needs the object. The isinstance guard for the previous owner moves out of `hand_over` and into `become_owner`. There, `previous` comes from the owners registry and might in principle be something other than a pipeline, so I keep the guard and call `hand_over(state(previous))` only when it passes. `is_owner` folds its fork check and its serial-zero check into one early return. The order stays the same, with fork first, and the result is the same.

While I'm in `claim_directory`, I replace the explicit module import and `attr("root_allows_link")` call with the `py_values::lookup("module:attr")` form used elsewhere. I also use `truthy` instead of constructing `py::bool_`, which matches how the other files read Python truth. The Claim is now built with brace initialisation in the order of path, adopt, lock_path. That relies on the struct's member order, so I check it in the header: path comes first, then adopt, then lock_path.

The header has to change with this. The declarations move to `PipelineState`, so it now includes `pipeline/pipeline.hpp`, which probably supplies the `py` alias the header used to declare locally. The callers change too: `construct` passes `st` to `claim_directory`, `destruct` passes `*st` to `is_owner`, `give_up` and `let_go_of_caches`, and `keep_diskcache` calls `give_up` on its state. I still need to check for any other caller of these functions, for example the exit clean-up that walks `live_owners()`. Anything that holds only a Python object would now need to unwrap it and check the type itself. Otherwise it would lose the old silent-no-op behaviour for non-pipelines.

Tests should pin down ownership semantics rather than signatures. Two pipelines with the same id: the second becomes owner, and the first's caches are forgotten and not deleted. A destroyed owner deletes its caches and releases the lock, while a non-owner only detaches. In a forked child, `is_owner` is false. Construction that fails before the token is set never deletes another pipeline's directory. An adopted directory is still loaded when `claim.adopt` is true.